Button3 on the order window is meant to write a report of the lines currently in the view to an Excel workbook, but nothing can export yet. The exporter needs every line of the view in the view's order, with chosen columns. It has to read them without disturbing the grid's row cache, and it has to stay reasonably fast even when the view holds tens of thousands of lines.

Today the table reads lines for the grid one cell at a time through cellText, backed by a row cache, and sums(ViewSums*) runs one aggregate query over the filter. Neither helps an exporter that needs the chosen columns of every visible line in the order held in d->view. Going through cellText would churn the cache the grid depends on, and it would give display text rather than values. So I want a whole-view reader. It prepares one statement, a SELECT of the named columns from Table1 WHERE key = ?. It binds each key in d->view and decodes each column with FieldCodec::read using the column's declared type. It then hands the row and the values to a visitor callback. The pending new line is not in d->view, so it stays out.

Running one statement per line in autocommit would lock the file on every step. I wrap the loop in BEGIN/COMMIT so the locks are taken once. If a key no longer has a row, that step returns SQLITE_DONE, and I visit the line with null values rather than drop it, so row numbers still line up with the view. Any other step result is reported, stops the loop, and returns false. The statement is reset after every step. Tests should check the article order against the grid's sort, and check that non-ASCII text and the money fields come through exactly.